The View menu's Calibration Grid switch does not survive a restart. Each time the program starts, the grid is back to its default, however the user left it. The on/off state should be saved when the program closes and read back at startup. It should be stored and read the same way the Quick Start "don't show at startup" choice already is, so the preference persists across sessions.

Today the settings code has one boolean preference, the Quick Start choice. ReadQuickStartChoice opens the key read-only and returns true only when "QuickStart" exists and its integer is not 0. WriteQuickStartChoice opens the key for writing, stores 1 or 0, closes it and returns false if the key cannot be opened. The grid choice needs exactly this behaviour under a different value name. Copying both bodies would leave two near-identical pairs to keep in step. Instead I'll move the bodies into ReadSwitch and WriteSwitch, file-local in an anonymous namespace and taking the value name. The Quick Start functions and new ReadGridChoice and WriteGridChoice under "CalibrationGrid" become one-line callers.

The edge cases stay as they are. A missing value or an unopenable key reads as off, and a failed open on write returns false. Quick Start behaviour must not change. The header needs the two declarations. Where the program loads and saves its other settings, it probably needs to call these too; that still needs a look. A test should check that writing true and false round-trips, that an absent value reads false, and that the Quick Start choice still round-trips.